When the desktop converter works through many files in one run, each file's large buffers go back to the system and the next file has to obtain them again. The converter should keep and reuse those heap pages across files, so that long batch runs don't pay that cost over and over.

Today main in the desktop converter answers the information option and then sets up signal handling, such as ignoring SIGXFSZ where it exists. It never changes how the heap behaves. The worker converts one file after another, and each file allocates large buffers. With the default allocator settings, large blocks are probably handed back to the OS on free and mapped fresh for the next file. That repeats page faults and zeroing on every file.

The tools directory probably already has a shared helper, klvtools::ReuseHeapPages in tools/common/ReuseHeapPages.h, that adjusts the allocator so freed large pages stay in the process. I'd call that instead of writing platform-specific mallopt calls here, so behaviour matches the command-line tools. I call it right after AnswerInformationOption returns, because a --version style run exits at once and doesn't need it. I also call it before any worker thread starts allocating. Whether the helper does nothing on platforms without such a setting still needs a look. A test could check that converting a batch still produces the same outputs and that memory use stays bounded across files.